At a terminal, cmatinv ends a complete run by waiting for one key. That suits a double-click launch, but not someone running it at a terminal from a script or a loop, and today they cannot turn the wait off. Add a `--no-wait` option that ends a complete run without the key. It should be accepted before or after the file name and should not change anything else the command line decides. Every option must be listed in `--help`, in the manual page's OPTIONS and in the README's "The command line", so a user can find it.

Today `read_command_line` walks the arguments with a chain of checks. `--` ends the options, `asks_for_help` catches `--help`, `-h` and, on Windows, `/?`, and `--version` or `-V` answer at once. Any other argument is the file or a refusal. The result is a small `CommandLine` of request, file and refused option, with nowhere to record a setting that belongs to the run. The help says only "At a terminal it waits for one key."

I want `--no-wait` to be a setting of the run rather than a request. It should land in a `CommandLine::options` member (`options.no_wait`) while the request stays `RUN`. So `--no-wait` alone, `--no-wait m.txt` and `m.txt --no-wait` all run, with the file taken in the last two. Repeating it is harmless. `--no-wait --help` is still help and `--no-wait -x` is still an unknown option. `--no-wait a b` is still two files. After `--` it is a file name like any other. `--no-wait=1` and `--nowait` are refused as unknown options, not read loosely. I also want a case confirming that an empty argument is taken as a file name, left for the run to refuse.

The chain of string comparisons is exactly how documentation drifts: a new option goes into the parser and nobody notices it missing from the manual page. So I will drive parsing from one table, `COMMAND_LINE_OPTIONS`, where each entry has a name and a meaning. A test can then loop over that table and require each name in `--help`, in the manual page's OPTIONS section and in the README's "The command line" section. Matching has to treat the name as a whole word, because `--` is inside `--help` and `-h` is inside longer words. The manual page's source writes every `-` as `\-`, so the check converts the name to that form first and counts `\` as part of an option. The test needs the paths of the manual page and the README as `CMATINV_MANUAL_PAGE` and `CMATINV_README`. The build has to define them, and the manual page and README have to gain the option themselves. The help text also needs the new usage line `[--no-wait] [--] [FILE]`, the new option line, and a clearer statement that the wait happens only for a complete run to a terminal.

Because `CommandLine` grows a nested member, the existing test builds its `VERSION` command line by naming the field rather than by brace initialisation. That reads plainly as the struct grows, and the same pattern serves for help. `std::isalnum` in the word check needs `<cctype>`.

While in this area I also want to fix how a name ending in `/` behaves, since option and file handling meet here. The name goes to the system as written. `m.txt/` fails with "Not a directory" and `d/` with "Is a directory", each reported as "cmatinv: cannot open NAME: REASON". Named on the command line, the run must end with status 1 before anything reaches standard output. Typed in the dialogue, the screen must end with the method question followed by the prompt for the file name and "Input file error". Both paths run in a temporary directory containing a real `m.txt` and a folder `d`, and neither must complete.

The tests should therefore pin down the full table of argument cases with the `no_wait` flag checked on each. They should confirm that every table entry appears in all three documents, and that the trailing-slash cases give the exact stderr text, status 1 and the two different stdout outcomes.